The struct that describes what a code encodes (its text, symbology and QR error-correction level) is named as though it were the whole specification of a code. Placement sizes live elsewhere in the request, so the name misleads. It should be renamed to say it holds the content, and every user updated so the build stays clean.

Today CodeSpec carries only the text, the symbology and the QR error-correction level. Size and position go separately in CodeRequest::placement. So "spec" suggests more than it holds, and read.spec beside read.placement reads oddly. Renaming the type to CodeContent, and the request member to content, makes the split plain. I'm doing a straight rename rather than splitting or widening the struct, because its fields already match the new name. makeSymbol, checkText, tooLong, cannotMake and configure keep their behaviour and messages. Only the parameter type and name change, from CodeSpec spec to CodeContent content.

Every user has to follow: the command-line readers readSymbology and readCodeOptions, makeCodeBoard, and the tests. In this fit test, the loop over a default QR-style value and a Code128 value now builds CodeContent objects. I rewrap the line because the longer name pushes it past the line width. The test's assertions stay the same. Whether an old alias or other users still need updating is something I still need to look at.